The disk handle lives as a standalone member of KOVCore, separate from the other disk parameters, so the FAT readers reach for a loose field. The handle should be grouped with the rest of the disk state so that reading the FAT and looking up FAT entries use one consistent source for the open disk.

Right now getfat and getfatentry both read through the member hdisk. getfat hands it to readsectors together with dbrparm's bytes per sector, reserved sectors and sectors per FAT. getfatentry compares it against lookuphandle to decide whether the cached sector in lookupbytes is stale, then stores it in lookuphandle and passes it to readasector. The handle is moving into the diskparm structure, so every one of these uses has to read diskparm.hdisk instead. In getfatentry this covers the staleness comparison, the assignment to lookuphandle and the read call. The cache logic must keep comparing and storing the same value it reads with; if one spot is missed, the cache could wrongly treat a switched disk as still valid.

I am only moving where the handle lives, not changing the sector arithmetic, the sectorbytes check, or the unknownentry fallback. Other files probably still reference hdisk directly and need the same update, along with wherever the disk is opened and closed. For a test, I would switch disks and confirm getfatentry rereads rather than serving the cached sector, and that getfat returns the same table as before.